The date-handling sources and tests are not laid out the way the project's formatter wants. In this header, the trailing comments on the year-limit constants don't line up with the comment on the microseconds constant. Running the formatter would rewrite them and add noise to later changes. Bring the code into line with the formatter without changing any behaviour.

In this header, DATES_MINYEAR, DATES_MAXYEAR and DATES_MAXUSEC are three consecutive constant definitions, each with a trailing comment. The first two comments start two columns earlier than the third, because the DATES_MAXUSEC value 999999 is longer than 1800 or 2800. The formatter aligns trailing comments across consecutive lines, so it wants the first two pushed right to match. Nothing else here needs to move. The values stay 1800, 2800 and 999999, and the static_assert layout checks on DBDATI stay as they are.

The same pass touches the sibling sources and tests. There, statements that were wrapped early get rejoined, which probably reflects a wider column limit in the formatter settings. The hand-laid case tables in the tests get clang-format off/on guards so their grid stays readable. In the test helper, a small u8 lambda shortens the ADATI construction. The change is purely cosmetic, so no new test is needed. The existing parser and validity tests should still pass unchanged, which confirms that nothing about accepted or refused literals has moved.